The transfer section cannot open the new offline-package forms: one builds a package for teachers and accounts from chosen catalogs, the other imports a package back. They should be openable by form name like the backup and import forms, or users cannot reach them.

Today registerTransferModules adds only Tfrmbackup and Tfrmimport to ModuleRegistry. Each entry maps a form name to a factory that builds the widget with a parent. Any form opened by a name that is not registered probably cannot be created. So the package maker and the package importer are unreachable until both are added. I follow the same pattern with the same lambda shape and string keys. The keys must match the names the menu uses exactly. Tfrmexpgen's constructor sets its objectName to "Tfrmexpgen", which matches its key.

I include only Tfrmexpgen.h, so I still need to check that Tfrmexpimport is declared there. If it is not, I need its own include. The importer probably relies on the new openPackageFile, which opens a package's bank and reads only kx_question, so that helper has to be in place too.

A test should create both names through the registry and check that each gives a widget with the expected objectName. Construction should also not throw when the lists load, since the maker wraps loadLists in guarded.